Today the register window can only be driven from inside the program itself. Other programs on the same PC have no way to use it. Users want to turn on serving the window's register to local programs, from the Communication menu, on a chosen port. Whether it is on should be remembered between runs, so that it comes back as it was when the window last closed.

FormSet now owns the user form, the session, the dialogs, the barcode form and the WindowHistory, which is built on the user form and the session. Its destructor resets the history before the windows and the session go. I'll add a WindowGateway member in the same way: declared forward in the header, owned by a unique_ptr, built right after the history from the same user form and session, and handed out by reference through Gateway(). In the destructor it has to be reset first. Outside calls must end while the session still exists, and before the history commits.

Other parts have to change too. KeptSettings restores the on flag and the port, taking the stored port only when it parses and lies between 1024 and 65535, and saves both values back. main applies the settings after the history opens. The menu gets a "Serve the register to other programs..." entry, and the messages gain a busy caption. Tests should check the bounds on the restored port and that the gateway is torn down before the session.